During a step's timed wait on the counter, the operator window gets no chance to act, so it cannot redraw or stay responsive through long moves. The step engine should tell the window each wait's length in seconds as the wait begins, so the window can use that time.

Today the step engine's lpt_out waits the rounded step time on the clock. The existing test pins those waits in nanoseconds, 1'000'000, 1'000'000 and 833'333, with wait_ticks at 2'833'333. Nothing in that path reaches the operator interface, so the window stays idle for the whole wait. I plan to add a during_wait(double seconds) hook to the operator interface and have the engine call it at the start of each wait. Seconds as a double fit what a window might draw or schedule better than raw counter ticks do.

The test double only has to record each value in an offered_waits vector. The test should pin both the order and the values as 1e-3, 1e-3 and 833'333e-9. That last value is the rounded wait, not the unrounded 3.0-rate time, which shows the window gets the same length the counter actually waits. Any other implementers of the operator interface will probably need the new override too, and I still need to check which ones exist.